The GetSoundFile query is given sound names with no regard to how many files each has. Sounds with several files return one picked from a clock-seeded generator, so the single-key results change from run to run and are hard to compare. The random-pick case is also never measured by itself. Single-key lookups should hit only one-file sounds, and multi-file sounds should get a query of their own.

Today the query names come from (i * 7919) % shape.nSoundRes, while the data-set writer decides each sound's file count with random.OneIn(3). The query side cannot know which names lead to a random pick. Filtering names by loading the table would tie query setup to a loaded data set. The cleaner fix is for the writer and the queries to share one deterministic rule. So SoundResFiles(i) gives every third resource two to four files and the rest one, and SoundResText stops taking the generator. The shared key is already computed, so I keep it. For the single-key query, a multi-file nSound becomes nSound + 1, which has one file. For the picked set, nSound is rounded down to a multiple of three, which always has several files. That query goes under OTHER, because its answer legitimately varies per call.

One edge needs checking. When nSound is the last resource and a multiple of three, nSound + 1 equals nSoundRes and names a sound that does not exist. I still need to confirm what SoundResName and the data-set shapes do in that case. A test should pin down two things: every single-key name has exactly one file, and every picked name has more than one. It should also check that single-key answers match across implementations. The table's move to CNameKey keys and a faster hash should leave these answers unchanged.